Inserting into PostgreSQL copies each batch's entire text into a new QString before sending it through Qt SQL. With large batches that doubles the memory in use. Failures also skip the connection's usual after-failure handling. The batch should go to the driver as it is, with errors reporting the driver's texts.

Right now `Insertar` builds the batch as one UTF-16 buffer, `matriz`, and wraps the statement text into an `ErrorSistema` if that step fails. It then prepares a `QSqlQuery` on `base_`, binds `QString::fromUtf16(matriz...)`, which is a full copy of the batch, and runs it, raising `ErrorDeSql` on refusal. Nothing calls `Conexion::TrasFallo`. The insertion only holds the `QSqlDatabase`, so it cannot reach the `Conexion` to call it. I want to bind the buffer straight to an ODBC statement instead. The cursor code already allocates and frees raw statement handles in `CursorOdbc::Estado`, so I will move that into a shared statement owner rather than repeat it. I also need a helper that binds one UTF-16 parameter and runs the statement.

The constructor now takes the `Conexion` and keeps a reference to it. Every place that builds an `InsercionPostgres` needs a look, and the `Conexion` must outlive the insertion. Several edge cases matter. An empty text still needs a column size of at least 1. `SQL_NO_DATA` from a statement that changes no rows is not a failure. A statement whose connection was closed first must not be freed again. A connection that is not ODBC raises `ErrorSistema`. Tests should pin down a correct multi-row insert with non-ASCII text, that an error carries the driver message and the statement, and that `TrasFallo` runs.